Long calls into the optics core cannot be stopped: once a batch, analysis or group-delay computation starts, Ctrl-C waits until it has finished, and on large inputs that can take a long time. They should stop promptly on Ctrl-C with unchanged results otherwise. The core also lacks things the optimisation tools need. `analyse` should accept a per-wavelength `transverse` (n_0 sin θ_0) in place of `theta`. There should be derivatives of r and t with respect to every medium's index (`index_derivatives`), and thin-layer needle sensitivities at chosen depths (`needle_terms`). Each needs clear errors for bad arguments. One-dimensional shapes in messages should read like Python's, e.g. "(3,)".

Today every heavy entry point in the binding opens a `gil_scoped_release` block and makes a single call into the core: `evaluate_batch` for `amplitudes`, `analyse_stack` for `analyse`, `frequency_derivatives` for `frequency`. Nothing looks at pending signals until that call returns, so a KeyboardInterrupt raised by Ctrl-C sits queued for the whole computation. The fix I want is to split each call into pieces of bounded work and check for signals between them. A cancellation flag polled deep inside the engine's worker pool would be more intrusive. It would also touch code that the other module shares.

So I route all of them through `compute_interruptibly` from interruptible.hpp, with a per-routine work budget. `BATCH_WORK` is counted in medium-wavelengths of the vector kernel. `ANALYSIS_WORK` counts medium-wavelengths of the two passes. `FREQUENCY_WORK` counts second-order jets, smaller because a jet costs more. Each is meant to come to a few tens of milliseconds on one core. Batches split through `BatchPieces`. The analysis and the needles take a wavelength range directly, and `units_per_piece` turns the per-wavelength cost into wavelengths per piece. For `analyse` that cost is media times one plus the jacobian, for `index_derivatives` three times media, and for needles media plus depths times two plus the candidate count. The group delay is different. `frequency_derivatives` lays its outputs out for exactly the wavelengths it is given, so each piece gets a column view of n, dn and d2n and writes into scratch buffers of 2·3·per_piece. Those rows are then copied into place at stride `wavelengths`. `per_piece` is capped at the wavelength count so the scratch never outgrows the output. Whether a zero-wavelength call behaves well with that cap is something I still need to check.

The new entry points share one stack builder. `single` now takes an optional `theta` and an optional `transverse`, and it insists on exactly one of them, with a message naming both. `transverse` must have one value per wavelength. `frequency` passes no transverse and keeps its plain `theta`. For `needle_terms` I validate before allocating any output. The candidates need one column per wavelength, and `layer` and `offset` must have equal lengths. Every layer index must be in 0..L-1. Every offset must lie from 0 to that layer's thickness, both ends allowed. Those messages print doubles, and I use a small `number_text` loop over `%.*g` precision rather than `std::to_chars`. My reason is that in the statically linked release runtime `to_chars` drags in a compiler runtime whose own sin, cos and exp could replace the C library's and move last bits.

While here, `new_array` moves from `new T[]` to `malloc`. Value-initialising `std::complex` writes every output byte once before the core writes it again, and first touch is what those pages cost. The elements are implicit-lifetime types, so malloc'd storage is fine. The capsule frees with `std::free`, and a null return still throws `bad_alloc`. `shape_text` had a bug: a one-dimensional shape came out as "(3, )". I rewrite it to join with ", " and append ",)" for one axis.

The docstrings need updating for the keyword-only `transverse` and the `theta`-may-be-None rule. They should also say that `index_derivatives` includes the incidence medium's index, and that at a fixed theta this also moves n_0 sin θ_0 but with `transverse` it does not. The Python wrapper in filmox_tools.optics probably needs matching arguments too.

Tests should check several things. Piecewise results must equal a single whole computation, on inputs large enough to span several pieces, for batches, analyses, needles and group delay alike. A signal raised during a long call must surface as KeyboardInterrupt. Each new error message must fire: theta together with transverse, neither of them, a wrong transverse length, a layer out of range, and an offset past the thickness with its number printed the way repr would. A one-axis shape must print as "(3,)".